When a logger memory dump ends with a complete set header and nothing after it, the parser appears to report an extra set holding zero records. A lone trailing header should add no set, so the parsed sets match what the meter actually holds.

The dump parser already drops a header that is cut short. The existing test appends the first 7 bytes of a header after a two-record set and expects one set of two records. It does not cover a header that is complete but has no record behind it, with the memory's closing marker right after. I suspect parseDump probably accepts any whole header as the start of a set and then emits it even if no record follows. That would give an empty set at the end of the list. A set is only real if at least one whole record follows its header, so the rule should be "a header without a whole record is dropped", not "a cut header is dropped".

I'm adding that case to HeaderWithoutAWholeRecordIsDropped: simpleSet(2) followed by a full header(1, 2, 3, 4, 0, 1) must still parse to exactly one set with two records. The engine-level test with bytes injected behind the dump probably depends on the same rule.